The function that opens a playlist has grown into one long block. It picks the file, reads and checks it, splits it into lines, and measures the named files on worker threads. It also lays the clips, sorts the records the lanes cannot take into their tallies, and handles Cancel and a closed window. That is too much to read, review or change safely in one piece. I want it broken into clear steps that each say what they do. Opening playlists must behave exactly as it does now: same dialogs, tallies, kept records, cancel message and ordering.

Today `open` does everything inline. It asks for a file when `path` is empty and makes it absolute. It reads the bytes with `readWholeFile` and rejects non-playlists with `showFailure`. Then it resets the document and adopts the path, and walks the bytes with `PlaylistLineReader` into a local `Line` struct and a list of distinct files. After that it starts a `ParallelMeasure` and loops over the lines, laying or keeping each one while a `MeasureProgress` dialog waits and yields. The cancel path is a lambda capturing `host` and `file`. Per-line keeping is another lambda, and two nested switches pick which tally counter to bump. None of it is wrong, but the nesting hides the flow, and every later change has to be made in the middle of it.

The plan is to pull each stage out into a helper in an anonymous namespace. Choosing the file becomes `playlistToOpen`, which returns an empty string when the user picks nothing. Reading and recognising it becomes `readPlaylist`, which returns false after showing its dialog. Splitting the lines becomes `readLines`, which returns a `PlaylistLines` pair of lines and distinct files. Laying becomes `layLines`, with `layMeasured` for one measured record. The switch over `RecordLoad` turns into `keptCount`, which returns a reference to the right counter. The keep lambda becomes `keepRecord`, and the cancel lambda becomes `cancelOpen`. `cancelOpen` returns false so the call site can still write `return cancelOpen(...)`. `open` then reads as a short sequence of steps. I leave the order unchanged: the file is read and recognised before `resetDocument`, so a failure still leaves the current document alone.

I could have kept lambdas inside `open` or wrapped the whole thing in a class with members. Free functions taking `DocumentHost&`, the mix and the tally are simpler. They carry no state beyond what is passed, and they follow how other parts of the code are being split into steps. `layLines` returns bool rather than void so that `open` stops before clearing `documentBusy` and reversing the lanes. That matches the early `return` of the old loop, both when the window went away and when the user cancelled.

Some details must survive. The `QByteArrayView` texts point into `bytes`, which stays a local in `open` and outlives `layLines`. `read.files` is moved into `ParallelMeasure`, so `layLines` takes `PlaylistLines` by non-const reference. Only the file list is consumed; the lines stay readable. In `layMeasured` the order matters. A missing file is kept as missing before `keepOpened` is called. A record that `layRecord` refuses is kept as damaged. A loaded clip whose file did not measure cleanly goes into `unreadable` or `unplayable` by `notPlayableLoad`. The `alive` check still comes before the cancel check, both in the wait loop and after `progress.step`, and `measure.stop()` still runs only on the full pass.

Nothing outside this file needs to change for this. The helpers stay internal, and `open` keeps its signature. Other files are being restructured at the same time, but this split does not depend on them.

Tests should pin the behaviour down rather than the structure:
- A playlist whose records are beyond the end, not UTF-8, missing or damaged should keep each one in `keptRecords` and bump the matching tally.
- Two records naming the same file should share one measurement.
- Unmeasurable files should land in `unreadable` or `unplayable` by name.
- A non-playlist file should show its dialog and leave the document and its path untouched.
- Cancelling midway should reset the document, clear `documentBusy` and show the "was cancelled; the file is unchanged" status.